Attributes of streams, entries and database objects sit in a separate attributes table today, with one row per attribute keyed by owner kind and owner id. Writing a project therefore means a statement per attribute. Committing a run means diffing every owner's attributes against a flattened copy of what was loaded, and loading means merging that table back onto the owners. For large projects this is slow and heavy on memory. I want a new store format where each owner's attributes live with the owner. Older stores must still open, and they should be converted on the first commit.

Right now the writer's InsertStreamClass runs insertStream_ and then calls InsertAttributes with LastId(), which ends in PutAttribute. PutAttribute does an INSERT OR REPLACE into the attributes table, one row per name, with owner_kind, owner_id, is_text, text, number and bits. Numbers that FitsReal rejects also get their bits through EncodeBits. When a session commits, its Snapshot has kept a flattened record of every stream, entry and object (FlattenStream, FlattenEntry, FlattenObject). It compares those records to decide what changed, and UpdateAttributes diffs a sorted vector of AttributeView against the new map. The session carries a second copy of every attribute, and the store does several statements per owner.

My plan is schema version 3. Streams, entries and db_objects each get an attributes column holding one packed blob. Inserts bind that blob as their last parameter. A change to an owner becomes a single UPDATE ... SET attributes = ? WHERE id = ?, with one method each for streams, entries and objects. A shared Update helper and a BindAttributes helper do the work; BindAttributes packs into a reused packed_ buffer. With this, the per-name diff machinery goes away: putAttribute_, deleteAttribute_, InsertAttributes, UpdateAttributes, AttributeView, DeleteClassRows and LastId. The snapshot no longer keeps attributes at all. It keeps only the shape of the project (stream keys, entry names and flags, object names), because the host's maps can say whether attributes changed. I considered a hybrid that keeps the attributes table and batches its writes. I chose the blob because it removes the snapshot copy and the owner merge on load.

OwnerKind stays, but only for reading versions 1 and 2. The loader keeps the old merge path for those versions, and PackedColumn adds the column to its queries only when version >= 3. kOldestSchemaVersion stays at 1. ConvertStore now returns bool. Rather than rewriting rows in SQL, a converted store is left empty, and true tells the caller to write the whole project into it. The session's commit path needs to honour that and call WriteProject instead of writing only what changed. I still need to check every caller of ConvertStore and CreateSchema for this.

Edge cases start with empty attribute maps. They must bind an empty blob, not NULL, so BindBlob gets packed_.data() even when the size is zero. The loader then has to accept a zero-length blob. Names and text values with NUL bytes are refused before packing, through RefuseNul. On load, UnpackAttributes reports a damaged blob, and the error names the owner row and, where it can, the attribute. Non-finite numbers and -0 used to need the bits column. Inside the blob they must round-trip exactly, and packing has to handle that itself. While reading entries the loader reserves room for the two attributes a run adds (kRoomForRunResults), so adding them later moves nothing.

packed_ is a member that gets reused. It must stay alive and unchanged until Run() finishes, which is why each bind is followed by its Run before the next pack.

Tests should cover several things. Version 1 and version 2 stores must open read-only unchanged, and after a commit they must be version 3 with identical content. A fresh write then reload must preserve text, finite numbers, -0, infinities and NaN bits, and empty maps. A single attribute edit must update only its owner's row. A corrupted blob must fail with a message naming the owner row. NUL in a name or value must be refused on write.